Searching a Hudson message area is slow. Every read of a message with its text flushes the header file and reads the header record straight from the file, then seeks in the text file and reads the text in 2048-byte pieces, so a search that walks the whole area pays several system calls per message. Header lists already read ahead and stay quick. Full reads that follow one another closely in a forward walk should share read-ahead in the same way. A message opened on its own, read again, or read after a pause must still show the files as they are now.

Today `readMessage` works out `headerOnly`. If it is false, it flushes `headerFile_` and calls `readHeaderRecord` unwindowed. Only list reads go through `headerWindow_`. `readText` then seeks `textFile_` to `firstBlock * kHudsonBlockSize` and reads into a stack buffer of `kTextReadSize` bytes, looping until `blockCount` blocks are in. This is fine for a reader opening one message. A search that asks for the text of every message in turn, though, throws away any buffering before each one and starts the header and text reads again.

The freshness rule is why the code does this. A single message read should reflect what another program wrote a moment ago, so I cannot just window every read. I am making the rule depend on what the caller is doing. A full read that comes after the previous full read, has a strictly higher record number, and starts no more than 100 ms later continues a walk and can use the windows. Any other full read drops them first. That covers the first read, the same record again, a step backwards, and a read after a pause. JAM already has the same 100 ms read-ahead life and Squish is getting it, so Hudson will behave like them.

I am adding `continuesWalk(record, headerOnly)`, which keeps `walkRecord_` and `walkTick_` and reads time from `platform::coarseTickCountMs()`. A header-only read leaves the window alone, as list reads always have. It also resets the walk state, so the next full read after a list counts as fresh. The tick difference is unsigned, and with a reset tick of 0 the check `walkRecord_ >= 0` is what actually guards the first read. When the walk does not continue, I invalidate `headerWindow_` and drop the new `textWindow_`. After that the header is always read windowed, because a window that has just been invalidated refills from the file anyway. This means the old flush of `headerFile_` is no longer needed.

For the text I am replacing the seek and the stack buffer with a `ReadWindow` held as a member. Each step asks for at most the window's capacity rounded down to whole blocks, and it uses `viewAvailable` so that a short final block of the file comes back as whatever bytes exist and is not treated as a failure. The existing per-block loop already handles `at >= got`. The position moves forward by `want` whatever was returned, and that is correct because a short result only happens at the end of the file. `invalidateWindows` also has to drop `textWindow_`, so that anything resetting the windows after a write or a lock leaves no stale text behind. I still need to check that every write path to the text file goes through it. The header needs the `read_window.h` include, the new member, and the walk fields. `kTextReadSize` goes away.

I considered relying on the old note that text blocks are only ever appended. That note argued the stream buffer stays valid, but it would not cover a text file that is packed or rewritten by another tool. Time-limited sharing is the same compromise the other base formats use, and it keeps the reader's single opens exact.

Tests should cover these cases. Reading record N, changing its header and text on disk, and reading N again returns the new content. A forward run of full reads within the time limit returns correct text, including a message larger than the window capacity that takes several pieces. A message whose last block is short at the end of the file reads completely. A full read after a header list, or after more than 100 ms, sees on-disk changes. A backward step also reloads.